The example application's main window now needs a folder where it keeps local copies of the sequences it plays. The playback benchmark still builds the window without one, so it no longer fits the window's constructor. The benchmark should keep running and keep its cache inside the temporary folder it already uses.

The benchmark writes a sample sequence under Folder(), then builds a Velloro::Example::MainWindow with no arguments and loads the colour config. MainWindow's constructor is changing to take a cache folder, ahead of the optional parent. It creates that folder and sets up localisation there. A default-constructed window will no longer compile. I pass Folder().filePath("cache"), which matches what the smoke test does with its temporary directory. This keeps the cache with the rest of the benchmark's scratch data rather than under the user's real cache location, and the main window creates the folder itself. If the cache cannot be opened, the window reports the problem and localisation() stays null. Playback should still work, so the benchmark needs no extra handling.

I am not starting localisation here. The benchmark measures playback, and copies running at the same time would skew the timings. While editing the file I also move the OpenImageIO color.h include so the includes are in alphabetical order. No new test is needed. The benchmark just has to build and run with the new constructor.